The station has no support for the hardware remote control. Its buttons do nothing, the operator cannot switch the remote on or off from the console, and none of its modes or status show anywhere. The remote should drive the decks through the same commands as the console: mixing, selecting, loading, play and pause, cueing, monitoring, equaliser reset, master volume, and the auto-mix toggles. Held rewind and fast-forward should scrub the track and then resume. The link must also close cleanly at exit and when the port disappears, so the remote is usable on air.

Today `Station` builds the decks, auto-mix, adverts and the `ConsoleCommands` table in `DefineCommands`, and `OnTimer` handles only the clock and the advert timers. Nothing owns a remote control. The window has no place to show a remote mode, and nothing gets polled. The remote classes (`RemoteControl`, `RemoteModes`, `RemoteSwitch`) and the `RemoteAction` and `RemoteConsole` interface are meant to plug into something that can run commands. `Station` is the natural owner, because it already holds the console table and the timer table.

Rather than have the remote poke at `Decks` and `AutoMix` directly, I route every button through `console_.Run`. A small `RemoteCommands` adapter in the anonymous namespace turns each `RemoteAction` into a `ConsoleCommand`, and anything unmapped becomes `C::None`. This keeps one path for keyboard and remote, so PLAY on the remote behaves exactly like the deck's PLAY. Actions with no existing console equivalent get new console commands, defined in `DefineRemoteCommands`. These are CueAndPause, ToggleMonitor, ResetEqualizers, the three auto-mix and check-on-load toggles, RemoteRewind/Forward/Resume and RemoteMasterDown/Up. The RemoteControl command itself toggles `remoteSwitch_`, and the switch gets a callback that runs `ConsoleCommand::Options` so it can send the operator to the options.

There are some details to get right in these commands. ToggleMixNext must do nothing unless `autoMix_->MixNextEnabled()`. Rewind and fast-forward act like dragging the position slider, through `d.DragPosition`. The step is `remoteModes_->RepeatCount() + RemoteModes::kSeekStep`, clamped to 0..`PositionMax()`, and it returns early when the deck has no model. Letting go plays the deck and logs its clip. The master step is `RepeatCount() + kMasterStep`, clamped to 1..65535. Down adds to the fader position and up subtracts, because the fader position runs opposite to loudness. Check-on-load only flips the state, since the window draws the box from it.

Wiring: the status and busy hooks go to `SetStatus` and a new `remoteBusyChanged` signal, which the window turns into the busy cursor. `buttonState` feeds `RemoteModes::OnButtonState`, and `portLost` clears the modes so no stale mode stays on screen. `OnTimer` gains a branch for `timerid::kRemotePoll` that calls `PollRemote` and returns before the adverts see the id. `SaveAtExit` closes the remote if it is open or still handshaking, so a half-finished handshake doesn't leave the port busy.

Lifetime matters. The remote runs console commands that capture `decks_` and `autoMix_`, so in the destructor I reset `remoteSwitch_` and then `remote_` first, before the decks are stopped. The members are declared after `console_`, so what remains is destroyed before the table. `CreateRemote` runs after `DefineCommands`, so the table exists before the adapter holds a reference to it. The header needs the remote includes, accessors for `Remote()` and `RemoteButtons()` for the window, and the new signal. The window needs a mode text, a picture and a lamp tied to `remoteOpenChanged`.

Tests should pin down several things. Each `RemoteAction` should run the expected `ConsoleCommand`. Seek and master steps should include the repeat count and clamp at both ends. ToggleMixNext should be a no-op while mix-next is disabled. A `kRemotePoll` timeout should reach `PollRemote` and not the adverts. `SaveAtExit` should close an open or handshaking link and leave a closed one alone. Destroying a `Station` with the remote open should not touch freed decks.